The mesh tables are process-wide globals. Imported meshes and the quad and point-grid buffers live in one static pair of maps that every item reaches through free functions. Tests have to reset that pair by hand, and nothing ties these GL-backed meshes to the GL context or frame host that owns them. The tables should instead belong to each set of GPU resources, so that a second context or a fresh test starts with its own empty tables. Meshes should still never be evicted and should stay valid as long as their table does.

Right now the header declares a MeshRegistries struct with two maps, `meshes` and `vertexBuffers`, reached through `meshRegistries()`. Around it sit free functions: find and add for each map, `resetMeshRegistries()` for tests, and `uploadPendingMeshes()`, which walks the global cached-mesh map. Because the storage is a singleton, a Mesh* lives for the whole process. The state also escapes any per-context ownership. That conflicts with the move toward a GpuResources object that already holds the shaders, depth stacks, camera and feedback.

I'll replace the struct with a small MeshTable class that has `find`, `add` and a read-only `entries()`. GpuResources then holds two instances of it, `meshes` and `vertexBuffers`. I prefer one reusable table type over keeping the paired struct with doubled free functions. The two maps behave identically, so the find/add duplication goes away. A test then checks `gpu().meshes.entries().size()` instead of poking at a global. `uploadPendingMeshes` needs the table passed in, so its declaration moves out of this header and takes a MeshTable reference. `resetMeshRegistries` disappears, because fresh resources give fresh tables.

Callers have to change with it. MeshQML::resolveMesh must look up the current resources. Before the frame host has created them it can only return and retry at the next synchronisation, since there is no table to put the import in. The instance grid lookup goes through `resources.vertexBuffers`, and a found grid can be cached because entries live as long as their table. Tests should pin down a few things: option-keyed entries are distinct in the meshes table, lookups by exact key work, uploads build records, and a grid added with `vertexBuffers.add("pointGridsparks")` is the one an instanced mesh reads.